ACAD_TABLE records in DWG files are not yet turned into table entities with everything they carry. Tables should decode from both the older and newer record layouts, appear in model space as tables rather than unknown entities, and keep the per-cell merge settings and the extra leading handle as read.

The document model's Table and TableCell already hold spans, merged ranges, overrides and presence flags. They have nowhere to keep two things the DWG records carry. Cells in the older ACAD_TABLE layout store their own merge value, width and height. The newer layout stores a handle ahead of its content. In the model, column_span and row_span on a cell are derived from the table's merged ranges. So I won't overwrite them with the per-cell merge fields, which could disagree with those ranges. Instead TableCell gets merged_value, merged_width and merged_height kept as read, next to the spans. Table gets an optional leading_handle, set only when the handle is non-null, the same way the style and block record handles are handled.

The reader side maps the decoded record into Table, and the flow direction falls back to 1 unless the value is 2 or 4. One test should pin that fallback and merged ranges on AC1024 and AC1032 records. Another corpus test should check that no table record fails to decode and that each is counted as a table in model space.